In the terminal-kinds test, the check that the picture is gone after Escape looks for one exact still picture at the top-left corner, with fixed colours. If leftover picture content sits elsewhere or in other colours, the check misses it. The test should fail whenever any picture text remains, and should say so clearly.

After pressing Escape, the test waits for status 42 and checks that the shell has the terminal back. It then asserts that shows_still_picture is false for the screen at position 0,0, using the kind's utf8 flag and its fg and bg colours. That only proves one particular rendering is absent. A picture drawn at a different offset, or with colours the locale or terminal changed, passes just as easily, so a real leftover could slip through. Any leftover, whatever its spot or colour, should fail.

I'd rather check whether the screen shows the alphabet string "ABCDEFGHIJKLMNOPQRSTUVWXYZ", which is probably the picture's text, using screen().shows, and attach a "picture left behind" message. This ignores position and colour, which is what the cleanup check needs. I'll confirm that shows searches the whole screen, and that nothing else the shell prints after exiting contains that run of letters.